When a results update replaces the chart, the predictions kept beforehand come from the file on disk, so anything the user typed in the window but has not saved is lost. The user is also never told that their predictions were kept, or under what name. The update should keep the entries as the window shows them, say where they went, and load exactly the chart that was checked.

Right now replaceChart checks the download with isWhole2010Chart, then calls KeptPredictions::keepBeforeUpdate on the bytes read from the file, writes the body, and parses it again into an IniDocument to count played scores and read CV. keepBeforeUpdate only returns a bool, so the caller cannot learn which name the prediction was kept under. UpdateCommand then calls m_loadChart() with no arguments, which probably reads the file yet again. The file only holds what was last saved, so unsaved entries in the window are not kept, even though the update dialog is modal and the window's chart is what the user ends up with. I'll add a third parameter, typed, holding the window's chart. It defaults to empty, so callers with no window still keep from the file.

I'll parse the body once with wholeChart2010 and keep that document in outcome.chart. UpdateCommand can then load it through LoadWholeChartDocument without reading from disk again. keepBeforeUpdate takes the parsed published document and returns an optional name: empty when there is nothing to keep, nullopt when writing fails. Failure still counts as Unwritable and stops the replacement. I'll store the name in outcome.keptAs, and UpdateCommand shows a notice when it is not empty. When the download is byte-identical to the file, I'll skip the atomic write but still keep the typed entries. Tests should cover four things: unsaved typed entries end up in the kept file, keptAs carries its name, a keep failure leaves the chart file untouched, and an identical download keeps entries without rewriting the file.